Opening our files from a file manager does not work yet. Double-clicking a recording (.zmsl) starts the program but ignores the file. A flight file (.zmdf) given as the first parameter is never really loaded, and when it cannot be read nobody is told. The registration probe, `-REGEXT`, does nothing except exit with its probe code. I want three things. A recording passed as the first argument should replay at real time and leave the window open afterwards. An unreadable flight file should be reported and should end the program. `-REGEXT` should register the file types and report a failure, including on a machine with no display.

Today the first parameter goes through FlightFileFromFirstParam. It joins the parameter to startDir, checks that the result is a regular file, upper-cases the extension and accepts only ".ZMDF". The result goes to hooks.openFlightFile, which returns void. On the form side that call only records the name and logs it, so nothing is read. Any error is lost, the form is shown in every case, and a replay still starts after it. A ".zmsl" first parameter fails the extension test and is dropped. Replay happens only when "-replay" names the file. The "-REGEXT" branch holds a placeholder comment and exits with kProbeExitCode, which the comment gives as 777.

For recordings, I want to reuse the existing check rather than write a second one. I'll turn it into a general helper that takes the upper-cased extension. FlightFileFromFirstParam then becomes a thin wrapper passing ".ZMDF", and the recording lookup passes ".ZMSL". The replay setup becomes one path. An explicit "-replay" still wins and keeps its "-replayspeed" and "-exitonend" handling. Otherwise, a first-parameter recording plays at speed 1.0 with exitOnEnd false, so someone who double-clicks a file is not thrown out when it ends. If Start fails, the existing stderr line still prints, but the program quits only when exitOnEnd is set. In the file-manager case the window therefore stays open.

The flight hook has to return bool, and the form now really reads the file into the data collector and shows its own error. When it returns false, RunApplication does three things. It sets exitCode to 1, queues QCoreApplication::quit with a zero-delay QTimer, and skips both showing the form and starting any replay. The program was started only to open that file, so leaving an empty window up would be confusing. exitCode and the new opened flag have to be declared before the flight block, because the old code declared exitCode later. Its only user was the replay failure path.

For "-REGEXT", the work goes to the registration routine in FileTypeRegistration.h. I still need to confirm that routine's signature and what its "true" argument means. It may throw, so I catch std::exception, keep what() as the reason and raise ZM_ASSERT_MSG. No main form exists yet in this branch, which is why the hooks gain showError. That hook returns false when there is no screen, and in that case, or under "-nogui", the text goes to stderr. The probe still exits with kProbeExitCode whatever happened, because the caller probably reads that code only as a sign that the probe ran. A message box on a headless machine would block forever. To avoid that, ZaldekMeteoMain must also select the offscreen platform for "-REGEXT" when neither DISPLAY nor WAYLAND_DISPLAY is set, just as it already does for "-nogui". The usage text should mention RECORDING.zmsl.

There are some edge cases to keep in mind. The extension match ignores case, because only the extension is upper-cased before comparing. A missing file yields an empty string and is silently ignored. A first parameter that is a switch is not a regular file either. If both "-replay" and a ".zmsl" first parameter are given, "-replay" wins. A failed flight open suppresses replay entirely.

Tests should pin down the following. A lowercase ".zmsl" first argument starts a replay at speed 1.0 and does not quit at the end. "-replay" overrides a first-parameter recording. An unreadable ".zmdf" gives exit code 1, no shown form and no replay. "-REGEXT" exits with kProbeExitCode even when registration fails, and under "-nogui" it writes the error text and the reason to stderr.